zirkano-import can only append training records to a .TRA file. People also keep GPX tracks, routes and recorded rides that they would like to have as tours in a Zirkano tour file (.TOU). Today, naming a .TOU file is refused because the file must end in .tra, and --fahrer is always demanded even though a tour has no rider. The tool should accept DATEI.TOU in place of DATEI.TRA and then need no rider. --fahrer and --bemerkung should be rejected as usage errors for tours. The same 8.3 name rule applies, and the help text should explain both forms.

Right now, checkOptions always starts by demanding a rider: a missing --fahrer or a blank name is a usage error. It then requires the training file to end in ".tra" through endsWithTra, which compares three hard-coded lowercase letters after a dot. Finally it checks the 8.3 rule inline: it takes the file name after the last slash, drops the four characters of the extension and passes the rest to dosNamePart. parseArguments then stores *rider without a guard, which is only sound because checkOptions has already rejected a missing rider. A .TOU file therefore fails at the first check for the wrong reason, and at the second check in any case.

I tell the two modes apart by the file's extension, not by a new flag. The user already names the kind of file by its name, and a switch would only add a way to contradict it. Options gets a tours field set from that extension. Other parts of the run, such as opening the file and skipping the companion .TRD for tours, can probably key off the same field. To do this I generalise endsWithTra into endsWithExtension, which compares any extension letter by letter with tolower. The extension has to be passed in lowercase with its dot, so ".TOU" and ".Tou" both count. I set o.tours in parseArguments right before checkOptions, so the branch there can depend on it.

For tours, checkOptions hands off to a separate checkTourOptions rather than threading conditions through every line of the training checks. A tour record has no rider or remark field, so quietly ignoring --fahrer or --bemerkung would mislead. Either one becomes a usage error saying they apply only to a .tra file. The 8.3 check moves into a shared checkName used by both paths. Its message names "die Tourendatei" and ".tou", or "die Trainingsdatei" and ".tra", so the user sees the rule for the file they actually gave. Stripping four characters stays correct in both cases, because each path only reaches checkName once the name is known to end in a four-character extension. A missing activity list is checked on both paths.

There are some edge cases. An empty trainingFile does not end in ".tou", so it falls into the training path and still gets "DATEI.TRA und AKTIVITÄT fehlen" after the rider checks. A name that is just ".tou" leaves an empty name part, which dosNamePart should refuse. A name without a slash still works, because find_last_of returns npos and adding one wraps to zero. Since a tour run may have no rider, o.rider becomes rider.value_or of an empty string instead of a dereference.

The help text needs both synopsis lines and a second example with a .TOU file. It should say --fahrer is mandatory only for DATEI.TRA and that the 8.3 rule covers both kinds of file. It also needs to describe the measured values that go to DATEI.TRD next to the training file, so the text matches what the run now writes.

Tests should pin the following. A .TOU file with activities and no --fahrer parses, with tours set and an empty rider. The uppercase form ".TOU" is recognised. --fahrer or --bemerkung with a .TOU file gives a usage error. An over-long tour name gets the message mentioning Tourendatei and .tou. A .tra file still requires --fahrer and still reports the Trainingsdatei wording for a bad name.